The graphics editor cannot adapt when a plugin host such as a CLAP host picks the editor's window size in device pixels or changes the screen scale. The editor needs to fit the size the host chose, either by rescaling or by resizing. On Linux, a window host also needs the host's main-thread timer and file-descriptor watching so it can run its frame loop and connection.

Today GraphicsEditorDelegate opens and closes the editor, delivers parameters and takes keys the host passes on. When a host embeds the editor, it tells us the window size in device pixels and the screen scale, and nothing here turns those into a draw scale or a point size. I'm adding a virtual FitEditorToSize. In Size resizer mode, or when there is no corner resizer but relayoutOnResize is set, it sizes the editor in points at scale 1. Otherwise it searches for a draw scale within kMinScale and kMaxScale where the truncated base×scale×screenScale matches the pixel size exactly. It first tries the current scale, then a computed one, then its float neighbours. If none of those fits, it falls back to sizing in points. I'm also adding SetEditorScreenScale, which forwards to ApplyScreenScale.

A window host on Linux needs the main-thread timer and fd readiness from the host. These come from the binding, so I'm adding virtual hooks whose defaults return no clock and refuse fd watches; ClapPlugin overrides them. Tests should cover exact-fit scales, the clamp at the scale limits, and the fallback to point sizing.